Two test files each carry their own copies of the helpers that build a REG_SZ stored value and find a stored value by name ignoring case. The copies differ slightly and will drift further apart. The tests should share one definition of each, so they encode strings and match names the same way.

In this test file, Sz builds a StoredValue with REG_SZ data by pushing each ASCII character as a low byte followed by a zero, then two NULs. Find uses std::find_if with _wcsicmp and returns a copy of the match or nullopt. Wide only exists here to feed Sz. The other test file has its own Sz built on a Utf16 helper, plus a loop-based Find. The byte layout and the case-insensitive match agree today, but two definitions invite divergence. I'm moving Utf16, Sz and Find into the shared fixture header as inline functions. That header then needs <cwchar> for _wcsicmp and <optional>.

With the header owning them, I delete all three local helpers here, including Wide. The other file drops its Sz, Utf16 and Find but keeps Wide, which it probably still uses elsewhere, maybe in Typed. Inline is required so that several test units including the header don't break the one-definition rule. The shared Sz spells out the wide conversion inline rather than relying on a Wide helper. I still need to check that nothing else in this file calls Wide. Existing tests should keep passing unchanged, since the single trailing NUL pair and the ignore-case match are the same as before.